Every command-line error and warning is written by hand as `std::cerr << "plover: " ...`, and that prefix is copied across the remote-session code, the get, collect, dial-up, basket, list and web-UI commands. A single way for the CLI to complain is wanted. It should keep the messages users see today exactly the same, and it should stop the prefix from drifting or being left out as new messages are added.

Today, RunGetThrough and RunCollectThrough in the remote-session file print their failures straight to std::cerr with a literal "plover: " in front. One is the error the running Plover gives back (or "the running Plover does not answer"), and another is "the running Plover has stopped" when a snapshot or state poll fails. The same hand-written prefix shows up in the dial-up, collect, get, list, basket and UI sessions. It is easy to get it slightly wrong or forget it. It also means any later change to the output, such as routing it elsewhere or clearing a progress line first, would have to be made in dozens of places.

I am adding a small shared CLI kit header with Complain(), which gives back a stream that already carries the prefix. I include it here and in the other command files and rewrite each call site. Call sites go on supplying their own trailing "\n", so the text stays byte-for-byte the same. Warnings keep their "warning: " after the prefix. Exit codes and the return paths do not change. A test should capture stderr for a refused POST and for a lost snapshot and check that the text is "plover: " plus the message, with no doubled prefix.